Preparing a convolution spectrum currently builds every layout that any path might read: the bit-reversed copy, the natural-order octets, and the stage-twiddle octets. Only one of them is ever used for a given stride and instruction set, so memory and setup time are spent on layouts nobody reads. Preparation should produce only the layout the later convolution will actually use. The test for the convolved real parts has to keep pinning down bit-exact agreement with the plain loop for every stride and residue.

Right now convolutionSpectrum takes only the spectrum. It fills reordered, octets and stageTwiddleOctets unconditionally. convolvedRealParts then receives stride separately and decides at call time whether to take the fused AVX-512 path, which happens when stride == 4, size >= 256 and the instruction set is avx512. The layout choice therefore depends on stride, so I'll move stride into preparation. convolutionSpectrum(spectrum, stride) records stride and a fused flag, and builds only the octets or only the reordered copy. convolvedRealParts drops its stride parameter and branches on spectrum.fused. Deciding at preparation time means the consumer has to run with the same instruction set as the thread that prepared the spectrum, and I'll document that. Re-checking at call time would force us to keep both layouts, which is what we're trying to avoid.

The callers have to follow. smoothAndDecimateInto already knows its stride before the loop, so computing it up front costs nothing. The test currently prepares once outside the stride loop, so it must prepare inside that loop, per stride, under each InstructionSetCap. That way the fused and non-fused layouts both get checked bit-for-bit against the plain loop for strides 1, 2, 4 and 8, and for every residue below the stride.